Two tests in the MIDI automation test file compare the automator's sent messages against an expected list of (sample time, message) pairs, and each spells out the same check by hand. The two copies are the panel-change test and the patch-parameter test. Both assert that the count matches, then compare the time and the message of each entry, reporting the index when one differs. The duplication makes the tests harder to read and invites drift when more of them need the same check. I want one shared check that these tests use, with the same strictness and the same failure output.

Today PanelChangesAreSentAsControllerMessages and PatchParameterEditsAreSentAsControllerMessages each build a vector of (uint32_t time, uint32_t message) pairs and then repeat the same loop. The loop runs ASSERT_EQ on r.Sent().size() against expected.size(), then walks the entries. For each one it uses EXPECT_EQ on .time and .message, streaming the index i so a failure says which entry differs. Nothing in the logic differs between the copies. The cause is only that the check grew inline in each test.

I'll pull the loop into a free helper next to the Rig struct. It takes a const Rig& and the expected vector of pairs, and both tests call it with one line. Rig::Sent() has to be callable on a const Rig. The loop already calls it inside the tests, but whether it is declared const still needs a look. One alternative is a member on Rig, but the check is an assertion, not rig behaviour, so I'd keep it out of the struct.

One gtest edge case matters. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. That is fine here, because the call is the last statement in both tests. The helper still never indexes past the end, because it returns before the loop when the sizes differ. The helper adds no per-call context of its own, so a failure's line number points into the helper rather than the test. The failure text is the same as before. No new test is needed: the two existing tests keep exercising the same expectations, and they should pass unchanged against the same automator output.